When a match ends, rated play should post the per-match statistics figures (the twelve R-values) to the web server. Today nothing turns a finished match into those figures, so the server's counts of games, cycles, wins, losses, duel players and table games are never fed.

A GameFiguresRequest already exists and can be parsed from fields, but nothing builds one from the state of a match. I want a free function that takes a small outline of the match, which gives the side this machine played plus games at the table, the player's game counter and the points lead, and fills the twelve figures. Against the computer, R1 is the games played, and R2 is 1 only when the counter is positive and divisible by 20. R3 carries the lead when it is positive and R4 carries its negation when it is negative, using std::max, so a draw leaves both at 0. A duel host sets R5 to 2. Seat 1 of a table sets R6 to 1, so each table game is counted once. A duel client and seat 2 post zeros.

I keep this as a pure mapping, separate from Match, so it can be tested directly. A test should cover each side, a counter of 0 (which must not set R2), and won, lost and drawn results. The fake club in the tests also has to record the figures it receives so the flow can be checked from end to end.